Pressing on the floating panel while it is still changing form (before the stage appears, while the panel still shows beneath it, or as it leaves) starts a drag, but the change keeps running and puts the panel back where it was going, under the drag. Such a press should end the change just as a press on the stage does, and the drag should follow the pointer from its first move.

Today `mousePressEvent` ignores a press only while `transition_->hidesPanel()` is true. In every other phase of a transition the press goes on into ordinary panel handling and starts a drag, while the transition keeps animating the geometry. I want any press during `transition_->isUnderWay()` to be accepted and passed to `transition_->pressed()`, the same path a press on the stage takes, so the change ends first. That press probably comes back to this handler once the panel sits at its new frame. A point outside `rect()` then belongs to nothing of the panel, so I replace the old hidden-panel test with that bounds check and ignore the press. I need to confirm that `isUnderWay()` covers the early phase and the leaving phase, not only the time the stage is up.

A drag started at once should not lose its first moves. Moves that reached the server before the panel took the pointer land on the stage, which still holds the pointer from the press. The transition's event filter therefore has to re-send those moves to the panel's window, mapped into panel coordinates, while `pressHandedOn_` is set. Tests should check four things: a press on the visible panel mid-change ends the change and the drag starts from the panel's final place; the panel does not move back afterwards; a redelivered press outside the new frame is ignored; and early moves still move the panel.